When the offsets check in the RoutineInterface test TheRoutineSeesTheLayoutAndItsOwnCopies fails, it prints one message per wrong element, tagged only by index. That makes a broken layout hard to read. A failure should show the whole actual and expected offset sequence side by side in one message.

Right now the test builds a local array of five expected offsets relative to `base` (base, base + 1, base + 4, base + 6, base + 7). It loops over k from 0 to 4 and runs a separate EXPECT_EQ per element, streaming k as context. If the layout shifts, I get up to five unrelated messages and have to piece the sequence back together myself. I'll replace the loop with one comparison. A std::vector built from `c.offsets` to `c.offsets + 5` is checked against a vector literal of the same five values, so gtest prints both sequences in full when they differ.

The outer parentheses around the expected vector are needed, because the braced initializer contains commas that would otherwise split the macro arguments. The file probably already includes <vector>, but that still needs a look. The count stays at 5, matching the old loop, so the same elements are checked. The surrounding checks on dims, outputDim, outputOffset and nonZeros stay as they are.